A form checks whether a stored row still holds what it shows, but the comparison is too loose or too unclear about value types. Large whole numbers, signed zero and numbers stored as text may be misjudged. Each column should be compared by its own type. Numeric text should be read the same way the list and number fields read it, so the form does not wrongly report a row as changed or unchanged.

ShownRow stores the shown columns, a QVector<int> of types and the values. Its sameAs promises only "the same value in every column shown", where a number matches another kind of number or its text, and a text matches its bytes. It does not say what counts as the same. If everything goes through a double, some whole numbers above 2^53 that differ will compare equal. A numeric text may also be parsed by a different rule than the one the list now uses when sorting through ShownNumber and the number field now uses when displaying. I want each column compared by its own type. Whole numbers compare as 64-bit integers. Reals compare bit for bit, with 0 and -0 treated as equal. Texts compare as text. Numeric text is read by ShownNumber's rule.

The QVariant values probably already carry each column's type, so keeping a separate types_ vector only duplicates that, and I drop it along with the QVector include. The implementation of sameAs needs reworking to match. Tests should pin down the following. Two integers that differ only past double precision are different. 0 and -0 are the same. A number matches its own text. Text that ShownNumber does not read as a number is compared only as text.